The main window is still an empty shell. It opens with a fixed title and size, loads the prompts, opens the settings store and closes it again, and offers nothing else: no toolbar, no capture or translation commands, no translation pane, no saved position, no interface language and no hotkeys. It needs to become the working main window. It should remember where it was, show its captions in the chosen language, and enable only the commands that fit the current state. It should still be usable when the icon fonts are missing, and it should open settings when no model is configured yet.

Today the constructor names the window, titles it "Quillmere" and resizes it to 1008×729. FormCreate only builds the prompts from the program folder and opens the settings database, and FormDestroy only clears the connection and closes it. I'm keeping that settings bootstrap. The window layout itself belongs in a Designer form: setupUi fills ui, and the code adds what a form cannot express. That covers the range combo with its nine numbered slots, inserted before actRange, the context menu for renaming and deleting ranges, the glyphs, and the signal wiring for every action and pane button. The constructor will also take a Platform reference. Window and hotkey work can then go through an injected platform, and a test can build the window with whatever createPlatform gives it.

The toolbar symbols are codepoints in an icon font. On desktops without that font they would show as boxes. So for each action I look up its button through widgetForAction and choose in order: the font glyph at pixel size 23 as icon text, then a freedesktop theme icon, also trying the "-symbolic" name because many themes ship only that, and finally plain text. In that last case the standalone pane buttons fall back to their tooltip as text, and the toolbar actions keep their own text. The two pane buttons use the Segoe Fluent Icons font and are checked separately. I'd rather keep one table mapping object names to codepoint and theme name than scatter this choice across the code.

For geometry, restoreGeometry reads the four saved values, clamps them to the virtual desktop and falls back to a 1024×768 rectangle when there is no primary screen. The splitter gets the saved translation-panel height, and the other side is never below 1. FormClose saves position, size and panel height only when the window is not minimised, maximised or full screen, so a maximised session keeps the last normal sizes. It does the same for the capture form's geometry when that form exists. It also saves auto-translation, auto-close, capture delay and the language id. Before any of that it stops the API and waits for the running job, and FormDestroy repeats this after unregistering hotkeys, so closing mid-job does not race a streaming reply.

The first activation does several things: it loads the range list, applies captions, hands the language list and style to the settings dialog, opens settings when the OCR model is empty, or when translation is not set to use the OCR model and its own model is empty, and then triggers window selection. That has to happen after the window is visible, so that any dialog it opens stands over it. I defer it from showEvent with a zero-delay single-shot timer and guard it with FIsFirst, so it runs only once. Language loading errors become an error message and do not abort startup.

SetUIState derives enablement from four things: whether the API is idle (FStoppingApi), whether a target window is selected, whether a range exists, and whether the capture form holds a picture. It also reacts to clipboard changes, enabling the capture form's Paste button only when the clipboard holds an image. Capture stays enabled at all times, and Stop is enabled only while a job runs. Every other form is optional here: frmCapture, frmSettingsDialog and the rest are checked for null before use, because tests may create only some of them.

Tests should drive the window against a local fake server. They should pin down streamed output, stopping, error reporting, auto-translation, and closing while a job is in flight without hanging. They should also check the enable/disable matrix and that a maximised close does not overwrite the saved geometry.